`macro_edges_info` assumes that any macro edge it is handed can be walked from `from` to `to`. When the chain doesn't reach `to`, there is no way to report that, and callers such as reusing an opposite-direction macro edge carry on as if the walk worked. The remesher should notice an unwalkable chain and decline gracefully instead of building a record it cannot trust.

Right now `macro_edges_info` returns a plain `MacroEdgesInfo`. It builds the record by iterating `graph.macro_edge_path( from, to, id )`, pushing the twin of each step's edge when one exists and the step's own edge otherwise. That call has no way to say the walk failed, so the function can't tell its callers either. The graph can already search for a path that may be missing (`find_macro_edge_path`), so I'll use that. If it finds no path, `macro_edges_info` returns `std::nullopt`; otherwise it walks `*path` exactly as before. The return type becomes `std::optional< MacroEdgesInfo >`. I'm choosing this over asserting or throwing because the callers I know of, `reuse_macro_edge` and `find_or_create_macro_edge`, already return optionals and already treat an empty result as "no usable edge, nothing edited". A failed walk fits that contract naturally.

The header comments need to say this. `macro_edges_info` is empty when no walk reaches `to`. `reuse_macro_edge` is also empty when its chain can't be walked. `find_or_create_macro_edge` is also empty when the opposite-direction edge can't be walked. I still need to check that these callers forward the optional without dereferencing it. Existing tests that read the record now need `.value()`. A new test should build a chain that doesn't reach `to` and check that the result is empty and that nothing is edited.